The camera test only checks that the camera matrix is the camera entity's own placement. It never checks what canvases get when the scene has no camera. I want the same test to first confirm that camera space equals screen space, an identity matrix, before a camera exists. That way a regression in the no-camera fallback gets caught.

TheCameraIsItsEntitysOwnPlacementNotItsWorldOne builds a Rig root at (1000, 0) with a View child at (0, 30) carrying the Camera. It then builds a World root with a Canvas and a DrawSpy, runs one frame, and expects the inverse of View's local placement, FromTRS((0, -30), 0, (1, 1)). Because the camera is created first, the case of drawing with no camera at all is never exercised. The likely outcome there is the identity, and nothing guards it.

Rather than writing a separate test, I'll reorder this one. World, the Canvas and the spy come first. I run a frame and expect spy->matrix to equal Matrix3x3(), with a message saying that without a camera, camera space is screen space. Then I add the Rig and View with the Camera, run again and keep the original expectation. This also checks that a camera added later is picked up, and that the spy's matrix is overwritten each frame rather than kept from the first one.